DeviceSession's public interface still exposes link-internal controls that tests call directly: pausing the meters and listing unanswered frames. Those controls belong to the exchange and the link. The session's public surface should be narrowed to what the editor needs, and the tests should keep working without reaching into the session.

Today the file-transfer tests quiet the link by calling editor().session().PauseMeters(), both in the quiet() helper and inline in the refused-files test, before waitLinkIdle(); only the quiet() helper then clears the simulator log. PauseMeters is moving to the private exchange-sink side of DeviceSession, next to SetLinkTimeout and the other sink overrides, so this public call stops compiling. The fixture gains pauseLevelPoll(), which goes through SessionTestAccess::exchangeSink to the sink's PauseMeters. That is what the exchange itself does before a reread, so the test stays faithful to real behaviour: the meters keep their last reading and the next chain's end restarts the poll.

I could make PauseMeters public again or friend every test. The single fixture helper keeps the access in one place, and the preset, link-fault and other transfer tests switch to it the same way. The refused-files case still has to show that nothing reaches the processor once the poll is paused and the link is idle.